Today the only way to save a radio's signalling setup is window by window. DTMF, 2TONE, 5TONE and FleetSync each need their own read and save, and restoring means the same walk in reverse. That is slow, and it is easy to miss an area. Users want "Back up radio..." and "Restore radio..." entries in the main window's File menu. One file should hold the whole radio, and one progress dialog should run from start to finish. The user should get a clear message at the end. Cancelling a backup should leave the radio untouched, write no file, and close the port.

At present each signalling window (TForm2, TForm4, TForm5, TForm6) does its own transfer, with Tim1 and Timer1 and its own progress dialog, and the main window only routes answers to them. Nothing ties the four areas together. So a full backup means four separate runs and four files, and the main window's progress dialog shows up each time. I want a single run object owned by SignallingWindows that steps through every area in turn. SignallingWindows already builds and wires the four forms, so that is the natural owner for both the run and the two new menu entries.

The menu entries go into form1.FileMenu just before Exit1, followed by a separator. Each asks for a file name through UserDialogs, backup with a save dialog and restore with an open dialog, both filtered to "Radio backup (*.json)". They then call startRun. Only one run can exist at a time, so startRun returns early if Run is set. Run->Start may throw before anything is sent, so I assign Run only after Start returns. When the run finishes, I reset Run from a zero-delay timer, not inside the Finished signal, because deleting the sender while it is still emitting is asking for trouble. The destructor resets Run and deletes the two entry actions it inserted (not the separator) before it unhooks the routes.

Cancelling needs a way to end a window's transfer from outside. TSignallingForm gets StopTransfer, which stops Timer1 and calls endTransfer(false). That matches the existing cancel path, so TransferEnded still fires with completed false. Tim1, the serial port and the main read-under-way flag must also be cleared. I expect the run handles those, but I still need to check that path against TForm1.

For the tests I fill the first radio from customImage, trigger the menu action by its text, and assert several things. The run's own Progress() dialog is visible and the main progress dialog is not. The final message reads "The radio is backed up in …". The saved file holds the known values, the DTMF ID Code "0*#" and the FleetSync fleet entry "2000". Then I build a blank image by zeroing every array area, restore into a second virtual radio, and compare the dtmf, fleetsync, 2tone and 5tone areas byte for byte, plus the first 48 hex characters of channel 0.

One wrinkle is known. The FleetSync side tone byte 0x01 reads as unchecked and is written back as 0x00. So the test patches those two characters in the expected image instead of pretending the round trip is perfect. It also confirms Run is cleared afterwards.

The cancel test uses a virtual radio that drops replies, so the run stays under way. It clicks Cancel on the run's progress dialog and expects exactly one message: "The backup was cancelled; the radio is unchanged." After that, MainReadUnderWay should be false, Tim1 inactive, Comm1 closed, and no file left at the chosen name, with Run reset afterwards.